Today a hyperlink always asks the desktop's shell first and only falls back to this process's ShellExecuteW when that shell is absent. The wanted behaviour depends on how the program runs. When it runs elevated under UAC, only the desktop's shell may open the link, and nothing opens if that shell cannot be reached. Otherwise the program's own shell should open the link directly. This keeps the browser from starting with administrator rights, and avoids a needless round trip through another process on ordinary runs.

Right now OpenTarget calls desktopOpen first. S_FALSE means the desktop's shell was asked and failed, and the link gives up. Any other failure falls through to shellExecute. That fallback is the problem: an elevated process with no reachable desktop shell starts the browser itself, with full rights. Non-elevated runs also pay for the detour through the desktop shell when they don't need it. The real question is the kind of token this process holds, so I'll add an injectable elevationType hook next to shellExecute and desktopOpen, backed by ProcessElevationType. If it can't open or query its token, it should assume TokenElevationTypeFull, so that uncertainty never ends with an elevated browser. Only TokenElevationTypeFull goes through the desktop's shell, and only S_OK counts as opened. Default and Limited tokens go straight to ShellExecuteW, where results of 32 or less are errors. The link is marked visited only when something actually opened.

FakeShell needs to save, replace and restore the new hook. Its default should be TokenElevationTypeDefault, so existing tests such as the "Powered by" dialog keep going through the recorded ShellExecute path. The table test should pin down the following. With a full token, the desktop shell is called once and ShellExecute never, for S_OK, S_FALSE and a missing shell. With Default or Limited tokens, the desktop shell is never called and ShellExecute is called once. Visited should match opened in every case.